Big-endian fields in TCP and IP headers are read by hand-written byte shifting that duplicates the project's general number-reading helper. Header parsing should go through that one shared reader so byte-order logic lives in a single place and behaves the same everywhere.

Today Be16 and Be32 assemble values with their own shifts. Be16 shifts p[0] left by 8 after integer promotion and ORs in p[1], while Be32 casts each shifted byte to uint32 before shifting so the top byte cannot overflow a signed int. Both are correct, but they repeat what ReadNumber already does for a ByteView with a byte-order flag. Keeping two copies of byte-order logic invites drift. I keep the Be16 and Be32 names as thin wrappers, each calling ReadNumber on a ByteView of 2 or 4 bytes with false for big-endian. That way callers such as the sequence-number code feeding SeqDiff stay untouched, and I avoid rewriting every call site.

I still need to confirm that ReadNumber's second argument really means little-endian, so that false gives big-endian. I also need to confirm that its return type fits in uint32 without surprises and that ByteView can be built from a pointer and a length. A test should parse known headers with high-bit bytes, such as 0xFF in the top position, and check that 16- and 32-bit fields come out unchanged. Sequence numbers near wraparound should still order correctly through SeqDiff.